Tests that need a directory junction cannot run on real Windows today: the helper that makes a directory link for tests throws "junction creation for tests is not written yet" whenever the platform has junctions. Whether junctions exist is also guessed by looking for Wine's ntdll export, not by checking what actually works. I want the test helpers to make a real mount-point junction on Windows, to decide junction support by trying it once, and to tell tests whether file data streams can be enumerated, so that those tests run wherever they can and skip cleanly elsewhere.

Right now makeDirectoryLink branches on platformHasJunctions(). When that returns true it throws a runtime_error saying junction creation is not written yet. Otherwise it converts the target to a Unix path and builds a link that way. platformHasJunctions() itself only checks whether ntdll exports wine_get_version and treats "not Wine" as "has junctions". So on genuine Windows every test that needs a junction fails at setup. The Wine check is also a guess about capability, not a measurement of it. A Wine build, or a filesystem that behaves differently, would be classified wrongly either way.

I'll write makeJunction(link, target) and declare it in the header, because tests may want a junction explicitly. It creates the directory and opens it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT for GENERIC_WRITE. Then it sends FSCTL_SET_REPARSE_POINT with a hand-built mount-point buffer. I fill the bytes explicitly instead of relying on REPARSE_DATA_BUFFER, which isn't reliably in the user-mode headers. The layout is the tag, the data length (8 plus the path bytes), a reserved word, then substitute offset 0 and length, and print offset and length. Both names follow, each NUL-terminated. The substitute name needs the \??\ prefix, while the print name is the bare target. Offsets are in bytes relative to the path buffer at byte 16, so the print offset is the substitute byte count plus 2 for its terminator. If the ioctl fails, I release the handle before calling RemoveDirectoryW. Otherwise the exclusive open would block the removal and leave an empty directory behind. Then I throw with the error code.

For detection, probing beats the Wine check. platformHasJunctions() caches the result of probeJunctions(). That function makes a target and a link in a TempDir, calls makeJunction, reopens the link with FSCTL_GET_REPARSE_POINT, and requires at least 16 bytes back with the IO_REPARSE_TAG_MOUNT_POINT tag. Reading back matters because a platform might accept the set but not return the buffer. One trap: the TempDir cleanup probably consults platformHasJunctions() to decide how to delete links. If the probe leaves its link for the destructor, cleanup would call into the probe recursively while the static is still being initialised. So the probe removes the link itself with RemoveDirectoryW before scratch goes out of scope. Any exception means false, so a throwing makeJunction just reports "no junctions".

The same reasoning applies to alternate data streams. probeFileStreams writes a one-byte file and calls FindFirstStreamW with FindStreamInfoStandard. It reports true only if the handle is valid and the first stream is "::$DATA". platformHasFileStreams() caches that result, and tests that enumerate streams can skip on it. I need <vector> for the buffers.

Other work lands alongside this. The pipeline steps now build a real migration through makeRealMigration instead of the notBuilt stub. That is probably what needs these junction and stream tests to run on real Windows. The header comments should say the probes run once, in a scratch directory. The non-junction branch of makeDirectoryLink stays as it is.

Tests should pin down several things. A junction made by makeDirectoryLink must resolve: a file written through the link appears in the target. removeDirectoryLink must leave the target and its contents intact. On Windows, the tag read back must be the mount-point tag and the print name must equal the target. Creating the junction a second time at the same path should throw and leave the existing directory untouched. Under Wine the probes should quietly return false without leaking scratch directories.